The ant tests script random draws and read scent through free functions: script_random, scripted_units_left, scripted_rands_left, scripted_overruns and scent_at. That makes the random stream and the scent field process-wide state, shared by every scene and every test. A script or scent deposit left behind by one case can leak into the next, and two scenes can never hold separate streams. Each scene or game should own its random source, its scent field and its bite clock. Tests should script and inspect them through the scene itself, so every case is isolated and self-contained.

Today a test primes the shared generator with script_random(units, rands) and then checks how much was consumed through the scripted_* counters. The scent checks call the global scent_at(x, y). Bite timing is read with bite_clock.elapsed_seconds(), and that no-argument call probably pulls from some global time source. These tests loop over cases, for example the chase-gate table, and build a fresh RoundScene on each pass. That only gives a clean start if the globals happen to be reset or fully consumed in between. Nothing about the scene itself guarantees it.

The free functions could stay as thin wrappers over a default instance, but that keeps the hidden coupling the change is meant to remove. Instead I am making the random source, scent field and time base members of the scene and game (random, scent, bite_time). Tests then go through s.random.script_draws, s.random.units_left, s.random.rands_left, s.random.overruns and s.scent.at. The game setup tests use g.random the same way. Elapsed bite time takes the clock's reading explicitly through s.bite_time.now(). Presumably the ant code under test also has to reach these through the world it is handed rather than through globals. That production side still needs a careful look so no leftover global call remains.

The assertions should keep exactly their current meaning. In the out-of-play test, eight units and eight rands stay unconsumed, so stomped, paralysed and blasted ants draw nothing. The chase gate leaves 0 units when the ant sees the player but does not chase, and 1 otherwise. Scent is kAntScentDeposit only when the ant sees the player. Turns draw nothing. Since each scene now owns its stream, a fresh RoundScene inside a loop must start with empty scripts and an empty scent field. The counts above only hold per scene if that is true.